Bulk transfers allocate and free a fresh heap buffer for every large read. Only small buffers of the standard size are recycled by the buffer pool. Anything bigger is created unpooled and deleted on release. Copying a big payload into buffers also cuts it into many small pieces, which means many small writes later on. I want large buffers of a fixed bulk size to be recycled the same way small ones are, within a bounded amount of idle memory. I also want bulk copies to produce fewer, larger buffers. Shrinking the pool cap, including to zero, must still free idle buffers of both sizes.

Today the pool holds one free list of kBufferSize buffers, capped at 512 entries, which the comment puts at 4 MiB. newBuffer hands out a pooled buffer for any request up to kBufferSize and rounds a fresh allocation up to that size. Anything larger gets a plain new Buffer of the requested capacity. BufferRelease returns a buffer to the pool only when its capacity is exactly kBufferSize and the list is below the cap. Every other buffer is deleted. copyToBuffers always asks for small buffers, so a large payload turns into many 8 KiB pieces.

The header now has a fixed kLargeBufferSize of 64 KiB, meant for flows whose reads fill small buffers. Because it is a single known size, I can give it its own free list. A general size-class allocator would be more than this needs. The pool keeps exactly kBufferSize and exactly kLargeBufferSize. Requests between those sizes, or above the large size, stay unpooled as before. The large list needs its own bound. I'll derive it as cap / 8, so the default 512 gives 64 large buffers, again about 4 MiB. That also means a single setBufferPoolCap call governs both lists. A cap below 8 leaves no room for large buffers, which is acceptable.

setBufferPoolCap has to trim the large list against the new capLarge as well as the small list. The Pool destructor must delete both lists. In newBuffer, a request for exactly the large size must not be rounded down to kBufferSize when the list is empty. copyToBuffers should pick the large size whenever src is bigger than one small buffer, so an 8192-byte copy still yields one small buffer. bufferPoolFree probably still counts only the small list. That needs a look, and so do its callers and tests. The header comments for newBuffer, copyToBuffers and the pool need updating.

Tests should pin down several behaviours. A released large buffer comes back from newBuffer(kLargeBufferSize). A buffer of some other large capacity is not pooled. The large list stops growing at cap / 8. setBufferPoolCap(0) empties both lists. copyToBuffers splits at kLargeBufferSize for inputs over kBufferSize and at kBufferSize otherwise.